The names of three core pieces of the scheduler mislead readers. The per-server bookkeeping record is named after the sporadic server, yet deferrable and polling servers create and use the same record. The class for a server's pending job is named after aperiodic tasks, when what it holds is one request: its arrival, execution, start and finish. The TimeLine field that holds the simulated horizon, in time units, is called a "size". I want these types and the field to be named for what they hold, so the code reads correctly. Printed output, the JSON schedule and behaviour must stay exactly as they are.

Today the Task constructor gives every non-periodic kind a `std::make_unique<SporadicServer>()`. The deferrable and polling paths, `beginPeriodicServerStep` and `refillAtPeriod`, bind `SporadicServer& s = *server` just as the simple sporadic server path does. So the type name tells a reader that the record belongs to one policy, when it is really the server state shared by all three. Likewise `Aperiodic` carries arrival, execution, start and finish for a single job a server takes, and every function that handles one already calls its parameter `request`: `acceptRequest`, `decideService`, `serveRequest`, `recordFinish`. `TimeLine::timeSize` is the horizon in whole time units. `run()` turns it into a Time with `Clock::fromUnits`, and `checkClockReach` and `warnAboutRequestTimes` call it "horizon" in their messages, yet the field name says nothing of units or horizon.

My fix is a pure rename. `SporadicServer` becomes `ServerState`, `Aperiodic` becomes `Request`, and `timeSize` becomes `horizonUnits`. The headers move with the classes: model/Request.h and sim/ServerState.h replace the old includes in the Task header. I considered a type alias to soften the change, but a second name for each type would keep the misleading one alive. The project is small enough to change every use at once.

The task file is straightforward. The constructor, the private step functions, `getNextBusyTime` and `trackHigherBusy`, where the horizon is the "nothing ends before the end" sentinel, and the request list helpers all change type or field name, with no change in logic. I keep the method names `addAperiodic`, `getAperiodic`, `nextAperiodic`, `orderAperiodic` and `showAperiodicResponseTime`, and the `aperiodics` member, for now. Renaming them touches more callers, and "aperiodic" still describes where requests come from, so that can come later if wanted. The Task header comment about the server record should use the new type name.

Other places have to follow. TimeLine's `computeTimeSize`, `checkClockReach`, `checkRecordSize`, `run` and `closeRecord` set or read the field. The JSON writer's `requestOutcome` and `writeRequest` take the request type, and it writes the horizon from the renamed field. The tests that read or set the field need it too. One test file already defines a local `struct Request` for its request specs. With a real `Request` class that would clash or at least confuse, so I rename the helper to `RequestSpec`. I still need to grep for any other file that names the old types or the field.

The edge cases are all about output that must not move. The startup line in the TimeLine constructor prints the literal label "timeSize", and I leave that text as it is, so anyone diffing console output sees no change. The JSON key stays "horizon". The warning and error texts keep their wording and only take the value from the renamed field. The clock comparisons `tickIndex(s.tickTime) != tickIndex(s.nextReplenishTime)` and the horizon bound in `closeRecord` (`releaseUnit + period <= horizonUnits`) stay exactly as written.

For tests, the existing suite is the check. The exact-clock schedules and `runningColumns` over the full horizon must give the same tick indexes, the row tests that set the horizon directly must draw the same bands, and the JSON output must match byte for byte. A clean build with no leftover old names, plus an unchanged suite, shows the rename changed no behaviour.